The peak code reports bad arguments and over-long side paths as raw errno values (EINVAL, ENAMETOOLONG) through Fail and the last-error slot. Every other failure there uses a project error code, so callers get a mix of errno numbers and sonark codes. Each of these failures should report a sonark error code, so callers can tell peak failures apart consistently.

In this file, InitPeakData rejects a zero msPerPeak with Fail(EINVAL). GetPeakFilePath rejects a null or empty buffer with EINVAL and a path that does not fit with ENAMETOOLONG. Its neighbours already fail with sonark::kErrOutOfMemory and similar codes. A caller reading the last error cannot tell that EINVAL means "bad peak argument" rather than some OS error, and these numbers may collide with values in the sonark error space. I replace the EINVAL cases with sonark::kErrPeakArgument and the ENAMETOOLONG case with sonark::kErrSidePathTooLong. Once no errno names remain in the file, I drop <cerrno>. I keep the conditions, including the `length >= size` check that leaves room for the terminator.

The same errno uses appear in the peak-path helpers, the rate display, the record reader and the slicer, so they all switch to the same two codes in one go. The slicer then needs <sonark/errors.h>. I should check that no caller compares the result against EINVAL or ENAMETOOLONG. A test should check that a zero msPerPeak, a null buffer, and a buffer one byte too short each leave the matching sonark code in the last error.